The comments describing the castle map's route no longer match the layout. The file's header says the road runs along the upper floor straight to the drop into the last room, without mentioning the symbol lock's door 16 or the eye's door 13 in room 32's pit. The room 19/21 comment places door 16 at the top of room 19's ladder, and the lower rooms comment says door 13 leads into them from the pit. Anyone following the comments to walk or test the route is misled. The comments should describe the real path.

The geometry already places door 16 on the road. RoadRooms draws a box at Symbol_DoorX, GateWide wide and GateHigh tall, using Casle_Doors[15].group, which is probably door 16 in the one-based numbering the comments use. Nearby it draws room 32 and its pit. The prose around this code describes an older arrangement. The header takes the road over the upper floor directly to the drop. The comment on rooms 19 and 21 says the ladder reaches room 21's floor "before door 16 (see room 20)". The lower rooms comment has door 13 as the way from room 32's pit down to rooms 31, 30, 29, 34, 35 and 33. The intended route is different. The road passes the symbol lock's door 16, then the eye's door 13 on the right of room 32's pit. The lower rooms are reached by a passage on the pit's left. Room 19's ladder ends at an open doorway into room 21.

I will correct the comments only and leave the geometry alone, because RoadRooms already draws the door-16 box and the room-32 backdrops. The header gets the two doors added to the road's description. The room-32 comment in RoadRooms says the passage is on the left and door 13 is on the right. The room 19/21 comment drops door 16 and describes the open doorway. The lower rooms comment names the left-hand passage as the entrance. I have not yet confirmed that every pit coordinate and door group matches this account, so I need to read the room-32 and lower-room code more closely before settling the wording.

No runtime behaviour changes, so a test has nothing new to pin down from these comments. If the world has a route or walkthrough check, it should still show that the road needs door 16 and door 13 open, and that the lower rooms can be reached from the pit without opening door 13. Those are the facts the new comments assert.